When a menu holds items the current profile doesn't know, the editor gives too little information. Switching to such a profile shows nothing. Saving then fails with only "mma_ucp doesn't match current profile", so the user can't tell which items cause it. Also, after "Save As" in a different format, the format panel still shows the format the file was opened in. The user should see the unknown items by name, and the panel should show the format last written.

Today, picking another profile in profileSelector only reloads the item list. In the test, itemList ends up with 2 entries and nothing says that "Games" from the menu is missing from that profile. The save refusal is a bare error box, "mma_ucp doesn't match current profile", titled "Profile error". I want the window to tell the user as soon as the profile is chosen, through the status bar: "The profile does not know 1 item of this menu: Games". The refusal box should keep its first line and add "Items the profile does not know:" and the names. The refusal text probably comes from the save code and uses \r\n, so I join the new lines with \r\n too. The status bar fits the profile switch because switching isn't an error, and a modal box there would get in the way. The singular "item" for a count of one means the wording has to handle plurals, and the list has to handle several names.

The format panel probably updates only when a file is opened. It should also update after a successful save, using the mode chosen with the saveMode radio buttons, so "Format: 22-byte  Entries: 1" appears after saving as menu22.mma. The tests cover both the exact status-bar text and the exact combined dialog text. They also check that the refused file is not written and that the panel changes after a successful save.